The paradigm drills (verb and noun) need to be startable from the main window, with each choice group laid out in its own frame beside the word list. Today the drill settings carry no layout placement. The logic for which code digit selects a button also stays private to the drill code, so the window cannot reuse it when checking or restoring choices.

Each OptionGroup currently holds a word, a 0-based character position in the code and its buttons, but nothing about where it sits on screen. The main window is gaining verb and noun drill handlers: begin buttons, choice checks and drill starts. Those handlers have to build frames for the groups and find a group by its frame. So I give OptionGroup a row, column and rowSpan in the window's grid, with the word list's frame in column 0. The data then stays in one place instead of being hard-coded in the window. I also declare GroupInFrame, which maps a frame name back to its group in a DrillSettings.

The digit lookup lives in an anonymous namespace as buttonOf. It returns the button whose digit matches, skipping "N/A" buttons, or null. Rather than duplicate that, I promote it to ButtonOfDigit in the header and switch GiveUpDigits to call it. Its behaviour stays exact: "N/A" buttons are never matched, and a zero or out-of-range digit gives null. A test should pin that down, along with GroupInFrame returning the right group for each frame name.